The render command and the layout tool's deal and layout checks each carry their own copy of the code that reads a layout file, whether .shp or .lay. The copies can drift apart. Each subcommand should read and reject layouts the same way, from one place.

Right now this file has a ReadLayout. A path ending in ".shp" goes to ReadShpFile. Any other path goes through ReadLayFile, and that result is refused when magicMatches is false, with a message saying the first line is not kLayMagic. The layout tool's Deal and LayoutProblems use a near-identical ReadLayout built on an EndsWith helper. Two copies of one rule means a fix to one can miss the other. I'll move the logic next to ReadShpFile and ReadLayFile in the layout I/O code as ReadLayoutFile and declare it in that header. Both tools then call it, and both local copies go away. Keeping the rule in the I/O layer makes more sense than giving one tool a dependency on the other.

The suffix test stays case-sensitive and still needs a path of at least four characters. A bad magic line will now be reported through Refuse. The wording probably changes from today's inline message, so I need to check that Refuse still names the path and the expected first line. Tests should cover three cases: a .shp path is routed to the .shp reader, a .lay file with no magic is refused with that message, and a valid .lay file returns its layout.